Every request for the window picture over HTTP (the background route) makes a round trip to the main thread to copy the whole surface, then compares the copy pixel by pixel with the last one encoded, even when nothing has been drawn since. When the game sits idle, a client polling the picture pays that cost each time and holds up the main thread. The wanted outcome is that unchanged window pictures are answered straight from the cached PNG with no main-thread work. Also, a slow request that copied an older frame must not overwrite a newer cached encoding.

Today picturePng returns a cached PNG before any copy only for images, by matching their file bytes. For the Background route it always builds a PictureJob and calls fetchPicture, which waits for the main thread to run copyPicture on surface_. After that it compares the copy with encodedSurface_ using samePixels, and either reuses backgroundPng_ or encodes a new PNG and replaces the cache. The pixel comparison saves the encoding but not the copy or the wait. The cache is also last-writer-wins, so two concurrent requests can finish out of order and leave an older frame cached.

I want a cheap signal for when the surface changed. The display knows when it draws, so VNDisplay::drawFrame can bump an atomic frame counter in the server whenever it is in a transition or the current scene is dirty. copyPicture runs on the main thread and reads that counter into the job, so the recorded count matches the pixels copied. I remember the count of the cached encoding in encodedFrames_. A request first checks, under cacheLock_, whether backgroundPng_ exists and encodedFrames_ equals the live counter, and returns it if so. I keep samePixels as a fallback, because a draw can leave the pixels the same. When it matches, I raise encodedFrames_ to the job's count with max, so later requests hit the fast path.

For ordering, a finished encoding replaces the cache only when its job.frames is not below encodedFrames_. Otherwise I destroy its copy and return its PNG to that caller without caching it. Equal counts still replace the cache. Tests should check three things: repeated requests with no draw do not queue main-thread work, a draw forces a new copy, and an older-frame encoding finishing last leaves the newer PNG cached.